Importing a point file that has no line breaks, for example a corrupted or sparse file of a couple of gigabytes, makes the point-file reader hold and decode the whole line in memory. The process's memory then grows with the size of the line, not with the data that matters. The reader should cut over-long lines and keep its memory use bounded no matter how large the file is. It should still return the leading fields as a normal row and leave the file untouched. Users sometimes point the import at the wrong or a damaged file, and that must not exhaust memory.

As I understand it, PointFileReader::read takes a path, an ImportTemplate and a per-row callback. It reads the file line by line and splits each line by the template's separators and column positions. A line with no terminating newline appears to be read and decoded in full before any splitting happens. A file made of a few fields and then gigabytes of NULs therefore costs gigabytes of memory for one row. The fix I have in mind is to cap how much of a single line the reader takes. Once the cap is hit, the reader decodes only the head of the line and skips the rest up to the next newline or end of file. That is better than rejecting the file, because the fields at the start are still useful and the other bad-input paths in this suite prefer degrading over failing.

The cap has to apply to the raw bytes before decoding, not to the decoded string. Otherwise the big buffer is still allocated. Skipping the tail should use fixed-size chunk reads or a seek, so nothing accumulates. Edge cases: the cut can land in the middle of a field or a multibyte character, and the trailing NULs must not turn into extra fields or a bogus second row. The result should still be Result::Read, not an error.

For the test in this bad-input file, I write "17 5000.25 6000.5 " and then use ::truncate to extend the file sparsely to 2 GiB plus 4096 bytes. The disk stays cheap, which is why unistd.h is needed. The template maps Numer, X, Y and H to columns 1 to 4 with space as the separator. I sample RssAnon from /proc/self/status before the read and inside the callback, so file-backed pages do not count. The test checks these things: exactly one row, with numer "17", x 5000.25 and y 6000.5; a peak anonymous growth under 1024 MiB; and an unchanged file size afterwards.

The RSS helper only works on Linux. On other systems it returns 0, so the memory check does nothing there. That is acceptable for a guard like this one.